When a long option that takes no value is given one (for example `--flag=value`), the CLI reports a misleading "unknown option" message instead of saying that the option doesn't allow an argument. Also, `-o ""` is silently accepted as an output file name. Both should produce clear usage errors.

Right now `refused` handles only two cases. A ':' return becomes "needs an argument". Any other rejected option is reported as unknown, either by single character from `optopt` or by the raw `arg`. But when getopt_long rejects a long option because it was handed a value it does not take, it puts that option's value in `optopt`. So the user sees "unknown option" for an option that exists. My fix: when `optopt` is nonzero and `arg` starts with "--", I search `kLongOptions` for an entry whose `val` matches `optopt` and report "option '--name' doesn't allow an argument". I check `o.name` so the null terminator entry is skipped. If nothing matches, the existing messages still apply. One caveat is that two long options sharing a `val` would report the first one, so the table probably needs a look for that.

Separately, `case 'o'` accepts an empty `optarg`. An empty output name should fail early, with its own error and `CliAction::Usage`. Tests should cover `--longopt=x` on a no-argument option, a truly unknown long option that keeps the old message, and `-o ""`.